When a lot's CSV export is opened in a spreadsheet, IMEIs and IMSIs are read as numbers, so they lose leading zeros and precision. Cells starting with characters like = + - @ are taken as formulas. An opt-in --spreadsheet mode for `export --csv` should keep identities as text and stop formula-like cells from being evaluated. A `lots` command should list every lot with when it was made, its planned rows, configured modules and open claims.

Today format_csv_row passes the lot and every member straight to put_cell. That quotes CSV specials but leaves the values as they are, so a spreadsheet reinterprets them. I don't want to change plain CSV, because scripts reading it need raw values. So I add a spreadsheet flag, and the existing test passes false and keeps its expected row. A small helper keyed on report_key writes IMEI and IMSI as ="…", and prefixes a quote to any other cell that starts with =, +, -, @, tab or CR. Its output still goes through put_cell, so the embedded quotes get doubled. The lot name takes the same path. An empty cell must return early. Otherwise cell[0] is the terminating NUL, strchr finds it in the set, and an empty cell would become a lone quote.

The `lots` command needs a line formatter. It takes a lot_summary and writes the name, a tab, and then the creation time, planned, configured and open counts. Lot names are validated elsewhere, so I write them unescaped, though that assumption probably deserves a look. The header declarations, CLI options and usage text change along with this. The test should pin down a row with leading-zero identities, a lot beginning with +, an endpoint name beginning with -, and a message beginning with =.